The login time, the customer number and the server address are plain mutable globals today, so any code or test can overwrite them directly. That makes it hard to see who changes session state. They should become read-only to ordinary code, with each change going through one explicit write path. The main window's login tests must still be able to set the login time and server address.

Right now modDefinitions::LoginTime is a plain QDateTime and CustomerNumber a plain qint32. Both the request path and LoginState::SetLoginStatus assign LoginTime directly. The tests do the same: this main-window test sets LoginTime to fake a last request, and it assigns ServerAddress to switch to the http base. I want to follow the pattern LoginUserName already uses. The storage lives in an anonymous namespace and is exposed through a const reference, and a narrow writer does the set. So I'm widening LoginNameWrite into a header covering name, time and customer number. ServerAddress gets its own write header in datastore, under modFileOperationsPart2. I'm choosing this over making them functions because readers keep their current syntax and only writers change.

In this file, the logout timer test needs to set an exact past login time, not "now". So it should call the write path directly rather than LoginState's renew helper. The account page test switches the address to the http base through the writer. Every other test and source file that assigns these globals will stop compiling, which flags them. The test should still check that passing the validity window clears the password, and that an http base opens nothing and shows the security message.